When the user presses F12 several times in quick succession in the form's window, only one screenshot is taken. Likewise, several quick Alt+Enter presses collapse into a single switch between full screen and a window. Between two takes, each key is remembered only as "pressed or not", so extra presses are lost. Each press of the host's keys should count as one action, no matter how quickly the presses come. The user then gets every picture they asked for, and an even number of toggles leaves the presentation where it started. Key repeats still must not count as presses.

SdlHost now tracks the host's keys with booleans. WatchEvent sets toggleWanted_ when it sees Alt+Enter or keypad Enter in our window. ProcessEvents and TakeScreenshotRequest set screenshotWanted_ for each non-repeat F12 keydown; TakeScreenshotRequest also drains queued keydowns with SDL_PeepEvents. Taking the request exchanges the flag with false. If twenty F12 presses land between two takes, they all set the same flag, and the caller sees one request. The same happens to Alt+Enter. Setting a boolean again and again cannot count.

I'll turn both flags into counters, screenshotsWanted_ and togglesWanted_. Each observed press increments its counter, and each take uses a small static TakeOne helper: it returns false at zero and otherwise decrements and returns true. Callers that take one request per present then handle each press at a present of its own, which is what the comments should now promise. I considered returning the whole count from the take functions instead. I rejected it because that would change their signatures, and the caller would have to loop over several pictures or toggles within one frame. The repeat filtering for F12 stays as it is. The close request stays a boolean, because several close requests still mean one close. That is why TakeCloseRequest keeps its exchange.

A test on the offscreen driver should push 20 F12 presses, 3 repeated F12s, two Alt+Return, one right-Alt keypad Enter and one plain Return. It should then loop each take until it returns false, expecting 20 pictures and 3 switches. I'm also updating the EndProcess comment, because it now depends on StatusAfterCaptures: a capture that was not written turns a normal end into status 4.